The loopback socket's destructor, move constructor and move assignment are copied word for word into both the POSIX and Windows sources. The Windows code also keeps two copies of its OS error-message formatting. Each should have one shared definition, so a fix made in one place reaches every platform.

In this POSIX source, `LoopbackSocket` defines its destructor, move constructor and move assignment. The destructor calls `close()`. The move constructor takes over `handle_` and sets the source's handle to -1. Move assignment checks for self-assignment, closes its own handle, then takes over the other one. None of this depends on the platform. Only `close()` does: it checks `handle_ >= 0` before calling `::close` here, and the Windows source calls `closesocket`. So I want to drop these three members from both platform files and define them once in shared code, probably the header or a common source file. Those definitions would reach the platform-specific behaviour through `close()`.

In the same spirit, the two Windows files each have their own `error_text`, a wrapper around `FormatMessageW`. I want one shared Windows helper that takes an unsigned long. That means casting the `int` results from `WSAGetLastError` and from the code in `accept` at those call sites.

Tests should pin down the move behaviour. A moved-from socket's destructor must not close the handle it gave away. Move assignment must close the handle the target held before. Self-assignment must leave the socket open.